The fuzzer checks every input by reading the source in two halves, and that starts a thread for each input, which costs more than the reading itself. The fuzzer should be able to read both halves one after the other on its own thread. The result must stay the same, and the tests should cover both ways.

Today splitFault builds two Walks. One reads the text whole, with splitSourcesFrom(UINT64_MAX). The other reads it in halves, with splitSourcesFrom(0), and that reading runs on two threads. It then compares the names and symbols the two find. The fuzzer calls this once per input, so every input starts a thread. Walk needs a way to read the halves in turn, which I expose as readHalvesInTurn. splitFault then takes an extra inTurn argument that defaults to false, so existing callers keep reading at once. I set the flag before collect, because collect is where the reading happens. I keep a single function with a flag rather than a second fault function, since everything after collect is the same comparison.

The fuzzer passes true. The test that runs over kept inputs should check both ways, by adding the fault from reading at once to the fault from reading in turn. A difference in either mode then shows up in the same assertion. How Walk honours the flag in its reading still needs writing and a look.